ILDA command settings are lost between sessions today, because they are never read from or written to the application's ini file. They should load at startup and save at shutdown like the other settings. Saving should also stop overwriting the stored palette path with one the ini file's encoding cannot represent.

Right now LoadIniSettings reads the language, the palette path, then Preview, Laser and RecentFiles settings. SaveIniSettings writes the same set and calls UpdateFile, and it writes PalettePath without any check. The ILDA command options are not in either routine, so whatever the user sets for them is gone on the next start. I am adding IldaCommands::LoadSettings and IldaCommands::SaveSettings calls next to the other subsystem calls so they sit in the same order in both routines. Following the pattern used by Preview and Laser, those functions probably keep their own section. Their section name and keys still need a look.

On the palette path: if the ini file's encoding cannot hold characters in the path, writing it would store a garbled value. I would rather keep the value already on disk. So I guard the write with ini.CanHold(PalettePath) and leave a comment saying why. I choose this over rejecting the path when the user picks it, because the path still works for the current session. Tests should pin three things. ILDA settings survive a save followed by a load. A path the encoding can hold is written as usual. A path it cannot hold leaves the earlier PathToPalettes entry in place.